The Level 1 restart test only checks that three of the extras a lost life takes away (kinds 15, 8 and 23) are gone after RestartAfterDeath. The full set the restart strips is six kinds: 15, 16, 17, 8, 34 and 23. The test should pin all six and still show that kind 28 is kept. That way, dropping any one kind from the restart is caught.

Today the test LongJumpsMirrorTheirAscentAndTheRestartUndoesThem stores extras 15, 8, 28 and 23, calls RestartAfterDeath, and expects ExtraNotCarried to be 1 for 15, 8 and 23 and 0 for 28. Kinds 16, 17 and 34 are also ones a lost life takes, but they are never stored, so the restart could keep them and the test would still pass. The jump profile checks (length 24, first entry 324) stay as they are.

I'll put the six lost kinds in one local array. That array drives both the StoreExtra calls and the EXPECT_EQ loop, so the list of lost kinds is written once. Kind 28 stays a separate store and check, because it is the negative case. Each expectation gets the kind streamed into its failure message, since a bare loop would not say which kind failed. The kinds are stored in a mixed order, matching the comment that order of taking doesn't matter.